The GPU test for the film damage stage checks one sprite against a model of the patch kernel that lives only inside that test file. Nothing else can reuse it: a test of the whole chain, or of a render with damage enabled, would have to copy it or go without a damage model. Two copies of the same arithmetic would drift apart. The test should check the stage against one shared double-precision model of drawing a sprite, with the same cases and the same tolerances as today, so the model is written once and has a single owner.

Today the test defines `patch_model`, which recomputes the patch kernel at one texel. It reads the input texel and makes it finite. It bails out when either scale is at or below 1e-4, or when the texel lies outside the reach box around the sprite's truncated zone origin. It places the sprite with the kernel's own float steps, so that the truncations pick the same texel the kernel picks. It then applies the flips, the aspect-corrected rotation, the projective warp, the optional gate mask, the luma-driven tint and the plus or minus blend weighted by luma times opacity. The model is correct for this test but private to it, and it works on the test's `Image` type with float texels.

This is the same move other tests are making. The gate tests are dropping their local `over` and `luma` in favour of `reference::over` and `reference::gate_luma` from a shared gate reference. The bloom bundle test is switching from running the GPU mixer to comparing against `reference::bloom`. The sprite drawing should likewise live in a reference header, `damage_reference.h`, as `reference::draw_sprite`. Any test that needs damage can then call it, for example an all-features render with a seed. I am not leaving `patch_model` in place and adding a second model beside it, because the two would have to agree bit for bit on the placement truncations and would eventually differ.

The shared model should not depend on this test's `Image`. It takes a `reference::DamageRgba` input texel, the sprite and mask as `reference::Picture`, the bound `patch_params_t`, the frame's width and height, and integer coordinates. The frame size has to be passed in because the centre is `position` times the frame's width and height. So the test needs a small `as_picture` helper that copies the float texels of an `Image` into the double texels of a `Picture`; the widening is exact. I build the sprite and mask pictures once, before the loop over cases, rather than per texel. The mask stays optional: a null pointer means unmasked, as before.

The input texel is now made finite channel by channel with `reference::finite` on each float, where before it went through the `Rgba` overload. I should check that a scalar overload exists and treats NaN and infinities the same way. Otherwise the frozen-damage case, or any texel the input holds as non-finite, would disagree. I also need to check that `draw_sprite` keeps every float-precision step of the old model. That means the ceil of half the sprite size times viewport scale, the truncated zone origin, the reach bounds compared inclusively, and integer division `sw / 2` for the offset. Beyond those, the 1e-6 guard on the warp denominator, and the half-open bounds check on the warped coordinate that leaves the sample opaque black outside, must be kept. A slip in any of these shifts a whole column of texels.

The header comment changes slightly, to say the sprite is checked against the shared model rather than a local one. The includes swap `device_functions_model.h` for the new header; I should check whether anything else in the file still needs the old one. The comparison loop, the `changed` count and the per-channel tolerance stay as they are.

What the test must keep pinning down is unchanged: flips, a quarter turn, a negative sprite under the gate mask, and that some texels actually change. If the shared model reproduces the old one, every case passes with the existing tolerance. That is the check that moving the model did not alter it.